In the Online tab's Live Data Mode, a value edited in one of the data grids is never written to the POD. The commit step is an empty placeholder, and the live-data-only checkbox does nothing. PLU setting edits are not sent either. Leaving the tab, changing system or closing the window can lose an edit that is still open. Each single live value and PLU setting should be written to the POD as soon as it is committed, and every way out of the Online tab should flush outstanding edits first. The read-from-PODs panel should also let users import pour times, valve connections and, optionally, PLUs into the setup.

Today CommitOnlineGridEdit(int col, int row) is an empty stub, and CheckBoxLiveDataOnlyClick is also a stub, both in the file of later-page placeholders. The main window remembers a pending cell in pendingEditGrid, pendingEditCol and pendingEditRow. PageControl1Change clears those fields and passes only the column and row to the commit, so the commit cannot tell which grid the edit came from. With four data views built as pairs of grids, the column and row alone are ambiguous. The commit therefore has to take the grid, and each data grid needs to map to a live kind. I plan a LiveGridKind lookup, OnlineLiveGridKind, that comes from a new link header.

The take-and-commit logic belongs in one place, CommitPendingOnlineEdit, and PageControl1Change should call it rather than repeat the field juggling inline. A tab change is not the only exit. A system change or a window close also happens before the link closes, so FinishOnlineEdits gathers all of it: open editors, the pending cell and changed PLU settings. A commit can be asked for from inside a paint, where talking to the worker is wrong, so QueuePendingOnlineEdit defers it and pendingEditQueued records that. A single write must not overlap a worker that is busy. WaitForIdleWorker waits until there is no request byte and no single write pending. It reports false if the worker did not get there in time or has ended, and the edit must then fail visibly rather than be silently dropped. sendOnlineEdit carries the outgoing request.

The grids need gating: edits only on the current cell of a focused data grid, in Live Data Mode, in an editable column. The can-edit and validate handlers get that check. PLU line edits send when focus leaves them. All of this gets wired in ConnectOnlineLiveEdits, called from BuildOnlineTab before SetPLUEditsReadOnly.

Separately, the read-from-PODs panel gets import controls built by BuildImportPODsPanel, right after the panel is added. It has buttons for pour times and valve connections, and a checkbox to bring PLUs too. Tests should pin these down: a pending edit reaches the right grid's commit on a tab change, a queued commit is not sent from a paint, and a timed-out wait does not write.